The function that decodes a SOAP response is one long loop. It checks the envelope, rejects a repeated Header or Body, fails on header entries marked mustUnderstand, turns a Fault into an error, and finds and decodes the result element. All of this sits inline, with nested loops and `continue` statements, which makes it hard to follow and risky to change. I want it reorganised so that each of these concerns reads on its own. For any input, the results, errors and error messages must stay exactly the same.

Today `decodeResponse` parses the tree and checks that the root is a SOAP Envelope in the envelope namespace with child nodes. It then walks the envelope's element children. A Header is accepted once, and each of its entries is checked for `mustUnderstand` in the envelope namespace or unqualified. If `isTrue` holds for either, the call throws. A Body is also accepted once. Its first element child is either a Fault, whose last `faultstring` becomes the error text, or the response element. From the response element the result is its only element child, or else the first child named Result or Return, compared without case. If no result is found, the code either continues (when the result kind is Struct) or throws with the received XML. All of this is inline, and the `continue` statements inside the Body branch do three different jobs: empty body, operation without result, and struct result missing. That is the main reason the code is hard to read.

I plan to move each concern into a small function in an anonymous namespace, local to this file: finding the envelope, enforcing the once-only rule, checking the header, raising the fault, locating the result element, and reading the body. Then `decodeResponse` becomes a short loop that dispatches on the child's name. The key point is that every `continue` in the old Body branch only skipped to the next envelope child. A `return` from a body-reading helper does the same, as long as `result` is passed by reference and left alone on those paths.

For locating the result I want one function that returns 0 in the two "nothing to read" cases: no `op.result`, and a Struct result with no matching child. It throws in the remaining case. The caller then decodes only when it gets a non-zero id. This folds two of the three `continue`s into one conditional. I considered having the result locator return a `SoapValue` directly, but then it would need to know the default `emptyValue`. Keeping `result` owned by `decodeResponse` stays closer to the current flow. The fault helper can be `[[noreturn]]`, so the caller needs no else branch.

The edge cases come from the exact conditions. A fault with several `faultstring` children must still use the last one, and a fault with none must throw an empty message. The single-child rule must still win over name matching, so a lone child named anything is the result. The order of envelope children must still matter. A Header that comes after a Body holding a Fault is never examined, because the fault throws first. A duplicate Header or Body still throws "Invalid SOAP response". The envelope checks keep their current messages word for word, including the text for an envelope with no children.

Nothing outside this function should need to change. The helpers take the tree, the `Reader` and the `Operation` as parameters, and `Reader` stays constructed in `decodeResponse` with the same arguments. I will rename the `header` flag to `headerSeen` so it sits alongside `bodySeen`, and name the root `envelope` after it has been validated.

Tests should pin the behaviour rather than the structure. They should cover: an empty Body returning the empty value for the result type; an operation without result ignoring the body contents; a missing Struct result returning the empty value, while a missing scalar result throws the "result element expected" message that includes the response XML; Result and Return matched in any case; mustUnderstand set in either the namespaced or the bare form throwing with the entry's name; repeated Header or Body rejected; and fault text taken from the last `faultstring`.